The field-length limit mishandles a runway longer than the charts cover. It searches for the longest length that stays within the charts, then moves the runway distances to that length and leaves them there, so later code reads a runway that is not the one entered. Instead, each chart reading should be held at the chart's top, and the runway distances should stay as set. Non-finite readings should stay as they are. The memo's per-condition entries also need to be filed by runway condition, not by position in the drier list.

Today `TOWtLimField` works out the available lengths for the drier conditions and the own one. If any chain falls outside the charts, it asks `CountedRunwayLengthFt` for the longest runway length within them, calls `SetRunwayDistances` with it and computes the lengths again. The comment on the limit admits the runway distances are left at that counted length. So a long runway silently becomes a shorter one for whatever reads the state afterwards. The trials and the brake-energy limit also run the plain chain, which can read past the chart tops with nothing to stop it.

I want to read the chain held at the charts' tops. The corrected ASD and AGD available are held at the distance top, 16000 ft. The available effective length is held at the length top, 15000 ft, and when it is held, `ChartResult` is set to that top as well. A value that is not finite stays untouched, so the `NonFinite` outcomes in `FieldLengthTrial` and the finiteness checks in `ComputeAvailableLengths` still work. Holding each reading is simpler than searching runway lengths. It gives the same kind of answer at the top of the charts, and it never touches the runway distances. The whole within-charts block in `TOWtLimField` then goes away, and `lengthsKnown` becomes a single computation.

That also makes the `withinCharts` bookkeeping pointless. `AvailableWithinCharts`, `AvailableLengths::withinCharts` and `AllWithinCharts` can go. So can the memo's `withinCharts` array, the `AvailableReading` struct and probably `KeepCountedRunwayLength` and `CountedRunwayLengthFt`. I need to check for other callers before removing the last two. Every caller of the old `RunFieldLengthChain` family has to switch over: `FieldLengthTrial`, `ComputeAvailableLengths` and `BrakeEnergyLimitOfConfiguration`. I'm also tidying the brake-energy loop over better configurations into a helper, while I'm in that file.

The second problem is the memo slots. `keep` in `KeepAvailableLengths`, `RunRequired` and `RequiredFactor` are handed a slot index. Drier conditions get their position `i` in the drier list, and the own condition always gets slot 2. An own-Wet runway's Wet entry therefore lands in slot 2, while a Dry entry sits in slot 0. The same condition can land in different slots depending on which runway condition is being searched. I'll map a condition to its place directly: Dry and anything at or below it go to 0, Wet to 1, everything else to 2. `keep` then takes the condition, and `RunRequired` and `RequiredFactor` drop the index argument. They will need to find the slot from `s.RWYcond`, which I still have to make sure they do consistently. Since the drier loops set `s.RWYcond` before each call, that works.

Edge cases: a reading exactly at a top is unchanged, because only values above it are held. NaN and infinity pass through. A runway whose own condition is Dry has no drier conditions and now fills slot 0 rather than slot 2. `ChartResult` should change only when the effective length is actually held, never for the distances.

Tests should pin down several things. On a runway long enough to run past the charts, `WtLimFieldLb` is what the held readings give, and `TORAFt` and the other runway distances are unchanged after `TOWtLimField`. `EffRWYlengthAvailFt` and `ChartResult` end at 15000 when held. A non-finite chain still drives the `NonFinite` path. The memo entry for each condition sits at the same place whatever the own condition is, so a later search at takeoff weight reads back the right factor and length.